The stamp font menu accepts any font name at all. Its check never asks the PDF layer which system fonts are actually available, so a misspelled or uninstalled font is taken as valid under its own name. The menu should accept only fonts that the PDF layer really lists, use that layer's own name for the chosen font, and refuse unknown names.

Right now Window1::FindBestDynaPDFFontForFont builds a DynaPDFSysFontMBS whose FamilyName and FullName are both the requested name, and always returns it. TestDynaPDFFontForFont ignores its argument and returns true. Those are placeholders, and their comment says so, so every name passes. The real matching lives in quillet::FindBestDynaPDFFontForFont and quillet::TestDynaPDFFontForFont, and both work against a DynaPDFMBS document. I will make the window methods take a DynaPDFMBS& and delegate to them. When the FontMatch is empty I return nullopt, otherwise I unwrap it. I keep the one-argument FindBest form for callers that have no document: it builds a plain DynaPDFMBS only to read the system font list. The one-argument Test form goes away, so its callers probably need a look.

The header declarations and their comments need the same update. A test should build a window and a DynaPDFMBS. It should check that an installed family such as "DejaVu Sans" passes, and that a made-up name fails through both the two-argument Test and the one-argument FindBest. It should also set StampSettings.font_name, call Event_Open, and check that the combo box and font_pdf both hold the PDF layer's family name.